When a Bluetooth module rejects the passkey the user typed, the app currently reopens the passkey box as if the module were still waiting for one. The module has already ended that connection, so anything typed there is lost and nothing explains why. Instead, the app should tell the user the passkey was wrong and that they need to connect again. It should also say so when submitting the passkey fails because the module is no longer waiting for one.

Right now `attachCommunicator` wires both `passkeyRequested` and `incorrectPasskey` to `providePasskey`, so a rejection shows the dialog again. According to the existing test, the module then closes the connection and the connect button goes back to "Connect". That leaves the user with an open box whose passkey goes nowhere. In `passkeyOk`, the return code from `enterPasskey` is only sent to `qDebug`, so a failed hand-off is silent too.

I'll connect `incorrectPasskey` to its own slot, `passkeyRejected`, and declare it with the other private slots in the header. It returns early on `fromStaleCommunicator()`, as the other handlers do. It hides the dialog, clears the edit so the old digits don't carry over, and raises a warning through `prompts()` under "Bluetooth module passkey", saying the passkey was wrong and to connect again. The next connection already raises `passkeyRequested`, so asking again needs nothing new. In `passkeyOk`, I'll keep hiding the dialog, drop the debug line, and warn when `rc != 0`. That also covers the case where there is no communicator and `rc` is set to 1.

The connect-with-passkey test needs updating. After a wrong "654321", the dialog stays hidden and a second warning arrives with exactly the new text. The button returns to "Connect", then connecting with "123456" pairs. The final warning count becomes 2, not 1. The waits should be generous, because the module's rejection can take a while to arrive.